When a receipt card holds both an unreadable amount (such as "1.234,5") and an impossible date, Save complains only about the date. Save should refuse the amount first, with a clear warning that it must be corrected, and leave the stored card unchanged, as the register and customer forms do.

Today the receipt row for a bad amount plus a bad date, driven by cmdAvanti then cmdSalva, expects only kBadDate. Save checks the date, and the amount text "1.234,5" in txtPrezzo01 never gets a complaint of its own. Amount fields now leave text that AmountText::parse cannot read exactly as typed, and the comment there says Save and Calcola refuse it. So save has to check the amount, and it has to do so before the date. Otherwise the user fixes the date and then hits a second refusal, or the amount gets dropped without a word. The register and customer forms adopt the same amount-first warning, so the receipt should agree with them instead of keeping its own order.

The receipt's save path probably still needs that amount check added ahead of its date check. The expected text is "Attenzione: l'importo indicato non è valido.", a blank "\n\r\n\r" break, then "Correggere l'importo prima di salvare la scheda.", shown as MessageKind::Warning. The test should pin three things. First, this single warning is the only message. Second, the card position stays at "2". Third, the field keeps "1.234,5" and the stored card stays "same", which proves nothing was written.